MPEG-4 video whose VOL header fixes no VOP rate comes out with a frame rate of 0, even though its clock plainly implies 25 fps or 29.97 fps. The parsed stream should report those two proxy rates when the clock implies them, and still 0 otherwise.

Today FrameRate() divides timeIncrementResolution by fixedVopTimeIncrement and returns 0 whenever the increment is 0. ParseMpeg4Video copies that straight into VideoStream::frameRate, so any encoder that leaves the fixed-rate flag off loses its rate entirely. For the proxy footage we care about, encoders still set the clock: 30000 ticks (or 60000) at 29.97 fps and 25 (or 50) at 25 fps. I keep FrameRate() strict and add a separate ProxyFrameRate() that prefers the fixed rate and otherwise maps only those clocks, so other callers of FrameRate() probably need no change. I point the parser at it and reword the frameRate comment, since it no longer means "only when fixed".

The test should pin the fallback with 25/0 giving 25 and 30000/0 giving 30000/1001, show that a fixed increment still wins with 30000/1200 giving 25, and show that an unknown clock like 1000/0 stays 0 rather than guessing.